The function that reports the current planet, along with the loaded area's per-planet span and probe-margin constants, carries the SCENE prefix even though it describes the world and its loaded area, not scene drawing. That makes it unclear which module owns it. The request is to rename it under the WORLD prefix and update every caller, including the sky code's atmosphere, visibility, sun/light and fog routines. Behaviour must stay identical.

In the sky code, atmosphere_factor, SKY_visibility_and_gates, SKY_sun_and_light and SKY_fog each call SCENE_planet() to pick the planet index. That index then feeds ATMO_density_at_alt and the per-planet tables SCENE_WORLD_ALTITUDE_M, SCENE_GLOBE_ALTITUDE_M and SCENE_UPPER_ALTITUDE_M. The function only reads sim_graphics_scenery.current_planet and returns PLANET_MARS or PLANET_EARTH, so its SCENE prefix is misleading. Its definition sits next to scene_origin and is being renamed to WORLD_planet, together with WORLD_origin_reset and the area spans and probe margins. That means every caller has to change in the same step, or the build breaks. In this file that is just the four call sites. The altitude tables keep their SCENE_ names for now. I am not widening the rename to them here, because that is a separate decision and probably touches other files.

Since the body of the function does not change, the values and branches stay the same. A Mars scene still sets mars, and fog_end still interpolates between the same bounds. The other callers also need the rename: cloud, sky-object, ground and window code, the tests, and the header comment. A search for any leftover SCENE_planet is worth doing. The existing sweep and origin tests, moved to the new name, should still pass, and so should the in-bounds check that depends on the planet.